Station files that start with a UTF-8 byte order mark are always read as UTF-8, even when the rest of the file is not valid UTF-8. Such a file should be read entirely in the legacy code page instead, as files without a mark already are. Only the first leading mark should decide the encoding; a second mark is text and must be kept. Station names should come out the same either way.

Today `decode` handles a leading mark by passing the rest of the bytes to `QString::fromUtf8`. That call never reports an error, so a marked file holding a code-page byte such as 0xE9 comes out with a replacement character where "é" belongs. The check that falls back to `fromCp1252` only runs on the unmarked path. What a second mark right after the first turns into is also unclear: the fromUtf8 call may or may not drop it.

I will use one path for both cases. If the bytes start with `kByteOrderMark`, I drop it from a view of the bytes. Then I decode with a stateless `QStringDecoder` and pass `ConvertInitialBom`, so the decoder does not quietly remove a second mark and instead returns it as U+FEFF. If the decoder reports an error, I fall back to `fromCp1252` on the original bytes, mark and all, so the mark turns into "ï»¿". The test should cover plain and marked valid UTF-8, a mark followed by an invalid byte, an unmarked code-page file, and a double mark. For each case, `cityItemsOfFile` on a full line should match `cityItems(entries(decode(...)))`. The file-reading path probably goes through `decode`, but that still needs a look.